Copying a mapped field's type, length, scale, autoincrement and sign into the field is coded separately in the step configuration tree and in session preparation, and the command-line run prepares its structures its own way. These paths can drift apart. A field should come out the same whether it is refreshed in the tree, prepared for a stored session or prepared from the command line.

In `RefreshFieldType`, when a mapped type exists, I copy it into the field by hand. I also copy the mapped length and scale where the field has them, and the mapped autoincrement and unsigned flags. `CVekApp` has its own `FixConvertedFields` that does the same loop over a whole structure. The command-line `Prepare` reads, clones and converts the structure in yet another way. Two copies of the same rule, beside a third way of preparing, is the real problem. Now that run preparation is moving into a shared `RunPreparation.h`, the tree should call its per-field `FixConvertedField` rather than keep its own copy. That call takes `m_sourceDbType`, so the fix can probably depend on the source engine, which my inline code never considered.

The empty-mapped branch stays as it is: after a reset the field already holds the driver's type, so I only take its type string for the label. `SetDbTypeSrcLast` still runs afterwards. A test should check that a refreshed tree field ends with the same type, length, scale, autoincrement and sign as the same field prepared for a session run. It should also check that a field without a mapped type is left untouched.